The cloud-auth session code reads and writes its JSON file through persistence helpers that live inside the daemon tree. That makes cloud sign-in depend on daemon internals. The session code should use the shared persistence layer directly, now that it no longer belongs to the daemon.

Right now `read_session` and `write_session` include the state-file header from under `daemon/` and call `daemon::persistence::read_json` and `daemon::persistence::write_json_atomic`. The persistence helpers are becoming a top-level module with their own `persistence` namespace. Every caller has to follow: the runtime catalog and run-registry tests, the control config, and the run-service tests. Along the same lines, paths and protocol types are being addressed as `daemon_api::paths` and `daemon_api::protocol`. For this file I only switch the include to `persistence/state_file.hpp` and the calls to `persistence::`. Inside `zorvane::cloud_auth` that name probably resolves to the new namespace without a full qualifier. Adding an alias instead would only keep the old coupling alive.

Behaviour is meant to stay identical. The parent-directory check, the 0700 chmod on the folder, the atomic write and the 0600 chmod on the file are all untouched. The existing session round-trip tests should still pass unchanged. I should also confirm that the build files link the new persistence target into cloud_auth.